Every test file in the suite defines its own small helper points. One is a data point that answers a fixed value. The other is an event point that records or counts what reaches it. The copies carry different names (Source, Answer, Field, Sink, Counter, Display) and slightly different member names (got, received, count). The IfElse tests have their own pair too. This duplication makes the tests harder to read side by side and lets the copies drift apart. The IfElse tests should use the same shared answering and recording points as the rest of the suite, and they should keep checking exactly what they check today.

Today the IfElse test file declares two local structs. Source holds a Data answer and copies it into the request in Get. Sink keeps a vector named got and appends each Data that reaches Put. The fixture wires check.OnTrue and check.OnFalse to two Sinks. Run fires Compare through a link and expects exactly one of the two vectors to have grown. It reports true when the true side received something. The table-driven cases build Source pairs for Op1 and Op2 and clear both sinks between cases.

Most of the other test files are being moved onto one shared pair of points in a common test support header, under the test namespace, as Answer and Recorder. From how they are used elsewhere, Answer takes a Data in its initializer and has a Get and a public value member. Recorder has a Put that keeps what arrives in a received vector and also offers Count(). That matches what this file needs: a fixed answer, and a full record of the fired Data, not just a count. FiresTheIncomingRecordAfterTheOperandsUsedItUp inspects the fired copy's real value and its next chain. So I'll drop the local structs and bring in test::Answer and test::Recorder with using declarations, the same way the other files do. The test bodies then change only in names: LinkTo<&Recorder::Put>, LinkTo<&Answer::Get>, and got becomes received.

I could keep the local structs and just rename them, but that would leave the duplication in place, which is the whole point of the task. I could also use Recorder's Count() in Run instead of received.size(). That is possible, but the case that reads the record still needs received, so I'll use received throughout. I assume Recorder::Put takes the same (Data&, std::uint16_t) signature LinkTo expects. I also assume it stores a copy, so that fired.next stays valid after the firing. The old Sink did exactly that, and the Component tests depend on the same behaviour.

A few edge cases need care. Aggregate initialization such as Answer a{c.op1} and five{Data::Real(5)} needs Answer to stay an aggregate with value as its first member. The Component tests' brace use suggests it is. The unconnected case still assigns a default Link() to Op2.Source, so no Answer is read for Op2 there. Clearing received between cases still matters, because the fixture's recorders persist across the loop iterations. Passing a temporary like Data::Real(42) to Run is unaffected.

Nothing else in this file needs to change, and the convert header include stays. The include path for the support header has to match the one the other tests use, and the build has to see the support header. The tests themselves should still pin down the same things as before. Exactly one output fires per comparison. Op1 decides the comparison kind. The fired record keeps its whole chain after the operands consume it. Default stands in for an unanswered or unconnected operand. If every case passes unchanged after the swap, the shared points behave like the old local ones.